When a quoted CSV field spans several lines, such as an address or a note written by a spreadsheet, the batch run does not keep the field's line break as written. A field holding CR LF comes back out with a bare LF, and a lone CR is changed the same way. Carried-through columns should reproduce the field exactly as it was in the input, with its original line breaks. Otherwise a round trip through the tool silently alters user text, and a file that uses CR LF throughout ends up with mixed line endings.

Today `LineReader` splits the stream into physical lines. LF, CR LF and CR each end a line, and the terminator is consumed and forgotten. On top of that, `Batch::NextRecord` uses `QuoteScan` to notice a quote still open at the end of a line. It then pulls further lines through `NextLine` and glues them together with a literal '\n'. When the quote stays open at the end of input or past `kMaxLineBytes`, it pushes the taken lines back into the `ahead_` deque so they are read again as records of their own. The first line is returned alone so it can fail as an unclosed quote.

The cause is structural. By the time the joining happens, the line reader has already thrown away which terminator ended each line, so '\n' is the only thing it can insert. Carrying the terminator out of `LineReader` and joining with it would fix the symptom, but it would leave the look-ahead queue, the `AheadLine` copies and the `joined_` buffer inside `Batch`, split between two places that both need to understand quoting. I'd rather have a single reader that hands back records. It tracks quote state while it scans bytes, so a record is the input's own bytes, including any CR LF, CR or LF inside a quoted field. `Batch::Run` then calls `Next(line, number)` and gets the status and the record's line number in one step. `Encoding` and `ReadFailed` still need `Peek`, `Skip`, `Failed` and `Error`, so the new reader has to keep that interface. I'll put it in its own header so the CSV-writing code can share `kMaxLineBytes` from there instead of defining it itself.

A CR can now legitimately sit inside a record, so `ControlCharacterIn` has to accept '\r' the same way it already accepts '\n' and '\t'. Otherwise every CR LF field would be refused as holding a control character. Outside quotes a CR still ends the record, so it should not reach that check unquoted.

The edge cases must behave as before. A double quote only opens a field at a field's start, after blanks, so the seconds mark in 16.1" stays text. A doubled quote stays inside the field. The reported line number is the record's first physical line. An unclosed quote at the end of input, or one whose record would pass the byte limit, must still fail on its first line, and the lines after it must be read again rather than lost. Too-long lines must still be skipped without being held whole. The live-feed behaviour, where the reader flushes before waiting on the descriptor, has to carry over as well. I also need to check that the NUL check and the Windows-1252 conversion still act on the whole record as they did on the joined one.

Once the reader is in place, the `AheadLine` struct, `NextLine`, `NextRecord` and the `ahead_`, `current_` and `joined_` members all leave `Batch`, and `QuoteScan` goes with them. The `<deque>` include may become unused, which is worth a look.

For tests, `ColumnsCarriedThrough` should now expect "Pier ""A""\r\nnorth end" with the CR LF intact. I also want cases for a lone CR and a bare LF inside a quoted field. I'd add an unclosed quote at end of input, a quoted record that grows past the byte limit, and a CR LF split across two read blocks, so the reader's skip-LF handling is pinned down too.